Window-system checks are scattered across the game. Several places test Qt's platform name string for "wayland" or "xcb" on their own. X11 helpers are spread over separate headers, and DeviceMove is among them. Window-system knowledge should live in one place that answers plain questions, so the checks stay consistent and are easy to find.

SkinDrag::pressed tests whether QGuiApplication::platformName() starts with "wayland". If it does, it hands the drag to the compositor through startSystemMove and returns. Otherwise pointerMoved calls a free followPointer from shell/DeviceMove.h to place the window at the grip in device pixels. The other places do the same kind of thing: Main checks for "xcb" before picking a translucent background, the cursor scaling checks for "wayland", and the taskbar and Xlib helpers sit in their own headers. Each caller reads the platform string its own way. I am gathering all of this under a WindowSystem namespace. Callers then ask questions like compositorMovesWindows() instead of matching prefixes, so only one place knows the plugin names.

Here I swap the Wayland check for WindowSystem::compositorMovesWindows() and call WindowSystem::followPointer. I drop the DeviceMove and QGuiApplication includes and include platform/WindowSystem.h. The behaviour should stay exactly the same. A test under the offscreen platform should pin down that current() gives Other and that compositorMovesWindows() is false, so the drag path still moves the window itself.